With columns hidden to the left of a merged block, selecting a non-base cell of that block makes the wrong cell current. Hidden columns should not change which cell is made current: it should be the block's base cell in shown columns. The active-cell view settings should also repaint the grid when they are set.

In SelectCell, the merge test uses the real column: IsMergedNonBaseCell(realCol, ARow). The redirect then calls BaseCell(ACol, ARow) with the shown column, and the result goes straight into MoveColRow and RepaintCell, which expect shown coordinates. Merged blocks are kept by real column. Once a column is hidden, the shown and real indices differ. BaseCell then looks up the wrong block, or returns a real column that gets used as a shown one. I could convert inline with RealColIndex and DisplColFromReal. But the same mixup appears in the mouse-down and mouse-up handlers, in ClickRadioGroup and in DirectEditPress, so I'll use one helper, ShownBaseCell, that takes and returns shown columns.

ActiveCellShow is becoming an accessor backed by a setter that repaints, so the read here must become a call. A test should hide a column left of a merged block and select a non-base cell. The current cell should land on the block's shown base. With no hidden columns, the outcome should stay as it is now.